Type checking of arguments in our native tool modules is done twice. Each function body calls the chat check helpers on its arguments, and the binding already declares the same types. The two copies can drift apart, and the error a caller gets may not match what a plain Python def would raise. The wanted outcome is that each parameter's declared type is the only place its type is enforced, so callers get one consistent error.

Right now Command___init__ calls chat::check_str on path and chat::check_dict on env with allow_none, and Command___call__ calls chat::check_int on timeout with allow_none. The binding for each of these parameters already declares the same type: T::str() for path, T::Optional(T::Dict(T::str(), T::str())) for env, and T::Optional(T::int_()) for timeout. So each rule is written twice. The same duplication exists in the intentswitch, pinpoint, lexiscope and replyfromsources modules. I want the declared type to be the single source of truth. For that, I mark each such chat::arg or chat::kwonly with .exact(), which probably tells the binding layer to enforce that type strictly at call time. Then I delete the hand-written checks from the bodies. The other option is to keep the body checks and drop the declarations, but that would leave the signatures without real meaning. The bodies would still carry the rules, scattered and easy to drift from the signatures.

I should confirm that .exact() gives the same allow_none behaviour for the Optional parameters, and the same argument names in messages, as the old helpers did. The error for __call__ matters most, since it sets interpreter_errors and its comment promises def-like messages. Tests should cover a non-str path, a non-dict env, env=None, a non-int timeout, and timeout=None. I also want to see what .exact() does with subclasses such as bool passed as timeout, because the old check_int behaviour there still needs a look. Parameters without a declared type, such as self and args' elements beyond str, need checking too.